The lock and unlock commands can only reach a listed USB volume by opening its device node directly. On a normal desktop that fails with an access error unless the user is root. What we want is for these commands to open and unmount listed volumes through the desktop's disk service where it runs. The user may then be asked by polkit to authorise the action. Listing volumes must never trigger that prompt. An --image file should still be opened directly, as named. Without this, an ordinary user cannot lock or unlock their own stick.

Right now PosixVolumeProvider::Open does two jobs. It looks at the path, opens it and checks the file type. Then, for an exclusive share on a non-block file, it takes a non-blocking flock and wraps the descriptor in a PosixVolume. A udisks-backed provider would get a descriptor handed back by the service, not a path it opened itself. That descriptor needs exactly the same post-open treatment. I therefore want that tail to be a free function, VolumeFromDescriptor. It takes over the descriptor and closes it on any failure. Open then calls it after its own checks. I prefer this to having the new provider subclass PosixVolumeProvider or build PosixVolume itself, because it keeps the flock and error rules in one place.

A descriptor from elsewhere can't be trusted the way one I opened with O_RDWR can. So the function has to fstat it itself. Anything that is neither a block device nor a regular file is refused with kNotVolume. It must also check the access mode with fcntl F_GETFL: a failed call or anything but O_RDWR gives kAccessDenied. The lock stays limited to regular files under an exclusive share, since O_EXCL means nothing there. Block devices are left unlocked, as today. Every refusal sets *error, closes fd and returns null. Success sets kOk.

Unmounting through udisks is done per block device, not per folder. So Unmount gains the volume's root ahead of the mount point. The POSIX implementation ignores it and still calls umount2 with UMOUNT_NOFOLLOW, without lazy detach. The interface, FaultVolumeProvider, and ReleaseMounts in the lock path all have to pass or accept the root. The CLI commands pick a provider per invocation: a POSIX one for --image, the desktop one otherwise. The list command uses a non-interactive desktop provider.

Tests should pin down the descriptor rules. A read-only descriptor on an image should give kAccessDenied and be closed. A descriptor on a pipe or character device should give kNotVolume. A second exclusive open of the same image should fail with the flock error. A block device should never be flocked. Lock should also be checked to pass the same root to every Unmount call, most recent mount first.